The reminder editor's tests, like the store's other callers, are written against an older store interface. Statements are built through free "Stmt…" helpers scattered at top level, and the form reports which reminder is taken as a text id, where an empty string stands for "nothing taken". That empty string is easy to confuse with a real value, and the helpers are hard to find. The store code is moving the statements into one grouped home and reporting the selection as a numeric id that can be absent. This test file has to follow so that it keeps compiling and keeps pinning the same behaviour.

The reminder editor test file currently seeds reminders with StmtAddMessage. It also compares form->selectedReminderId() against QString, with an empty QString meaning no reminder is taken and strings like S("1") or S("2") naming the taken row. The neighbouring test files are being updated the same way. They call Statements::addMessage, Statements::noteList, Statements::openNotes, Statements::saveNote and Statements::textLiteral instead of the old free Stmt names. So the statement builders are being grouped under a Statements scope, and the old names probably stop existing. This file will then fail to build unless it follows.

The selected-reminder id is changing type as well. Elsewhere, notes now carry typed fields; a Note has a QDate date and an integer id. In the same spirit the form's selection becomes an optional integer. Under the old representation, "no selection" and "a selection whose id text happens to be empty" could not be told apart, and every caller had to parse text to get the rowid. An optional integer states absence explicitly and matches the rowid the store already holds. I should check the form's header to confirm the exact return type. Comparing against std::nullopt and against plain 1 or 2 works in EXPECT_EQ for a std::optional of any integer type, because optional has comparison operators against a value and against nullopt. gtest may not print an optional nicely when a check fails, but that only affects the failure message.

I am not changing what any test asserts. I am only changing the spelling of the expected values. A fresh window still expects no selection. So does an Add, and so does a click on empty space. Clicking the second row still expects id 2. After an update, the taken reminder is still 1 on the reload. After a delete, the selection still reads 1 even though the row is gone, and the follow-up update and delete change nothing. Reopening keeps id 2. An unreadable row still leaves nothing selected. The row strings in rows() and Stored() keep the id as the last text field, because those are rendered list contents and not the selection accessor.

The delete case is the edge worth watching. The form keeps the id of a deleted reminder. With the numeric type, that must still be the value 1, not reset to nullopt. Otherwise the "change nothing" test would be exercising a different path. The unreadable-row case matters too: a row whose id cannot be read must give nullopt, not 0. That is the one place an integer conversion could silently turn "unreadable" into a real-looking id. The implementation has to avoid that, and this test pins it.

Beyond this file, the fixture's addReminder helper is the only place here that builds a statement, so only it needs the Statements::addMessage spelling. Any other test or production code still using the old Stmt names or the string id needs a look. That includes the tray tests and the typed-text tests, which are moving alongside this one, and the form's own handling of the taken reminder when it builds Statements::updateMessage.

What the tests should pin down is unchanged: no selection is absent rather than some sentinel value, a click yields the exact rowid, and that id survives reloads, deletes and reopening.